Registering a static variable with `staticVar` does not work when the variable is a `std::atomic<V>`. Such a static is read from several threads, and it still needs to be reachable through reflection like any other static field. It should read and write as a plain value of `V`. Today the registration fails to build, or it reports the wrong type, because the code treats the atomic wrapper itself as the value type.

Today `staticVar<P>` takes the value type as `std::remove_pointer_t<decltype(P)>`. For a `std::atomic<int>*` that gives `std::atomic<int>`. That type then drives `memberTypes<V>`, `written<V>` and `toDynamic(*P)`. None of them should see an atomic, which cannot be copied into a `Dynamic` or described as a member type. What I want is the type the atomic holds. Assigning `*P = written<V>(...)` to an atomic already works, because atomics take a plain store through `operator=`.

I'll add a small trait that maps `std::atomic<V>` to `V` and leaves every other type alone. The getter needs an explicit conversion, `V(*P)`, so that the atomic goes through its load conversion before `toDynamic`. For a plain static the same call is a cheap copy. Specializing the trait is simpler than writing a second overload of `staticVar`, and it keeps one registration path. A test should register an atomic static, then read it and write it through reflection, and check that the type it reports is the inner type. A non-atomic static should behave as before. Registrations in other files that might use this still need a look.